The CLI download command reaches for process-wide singletons: the track database instance and the global app data settings. It also wires a hook by hand so the settings read from the logger become the program's copy. Because of this, the command is tied to global state and differs from how the page and the tests drive a download. The command should run against the per-run session that it is handed, and it should keep the same exit codes and summary output.

Today runDownload takes a const Context. It opens the store through TrackDatabase::instance() with MissingTables::MadeByTheDownload. It then builds a DownloadHooks whose settingsRead writes into AppData::instance().settings, and calls DownloadDeviceLogs with the prompt, the db, the global settings and the hooks. Finally it maps DownloadOutcome through a switch onto kExitNoDevice, kExitNoLogRecords and kExitFailure. The download flow now takes a prompt and a Session. The session owns the database, the settings copy and the signals such as playbackStop and tracksChanged, and the report carries an OutcomeKind in place of DownloadOutcome. So the CLI has to follow.

I take context.session, which means Context becomes non-const. I call session.openStore(true), which probably stands for "missing tables are made by the download". That needs checking against Session's signature. I pass the session straight to DownloadDeviceLogs. The settings hook goes away because the flow now writes the session's settings copy itself, as the read-settings test shows. I replace the switch with report.complete() and a shared exitCodeFor(report.kind) from cli/device_outcome.h, so other device commands can map outcomes the same way. I need to confirm that exitCodeFor keeps the old codes for NoDevice, NoLogRecords and Failed. The settings_form_values include moves from device/ to core/. The summary line printed on stderr stays unchanged. A CLI test should pin the exit code for each outcome kind, and it should check that the session's settings carry the logger's time zone after a download.